When a computer hands its devices over and the receiver then goes silent, the giver waits out the full confirmation time for every device before pairing them back. That can be a long stretch in which keyboard, trackpad and mouse belong to neither Mac. The giver should notice much sooner that the receiver cannot be reached and take the devices back. It should not cut short a receiver that answers but is still pairing. Each side should also log one clear line when its transfer ends, saying which devices moved. Quitting mid-wait should leave the devices with the receiver.

Today the hand-over tests share a helper, expectEverythingBackOnBWhenItsTimeIsUp. It advances the clock to one second short of 3 * perDevice + grace, checks that nothing has ended, then advances one more second and expects B to pair all three devices again with a Timeout failure. So when A's bridge stops after reading DevicesReadyForPairingCommand, or when A no longer holds B eligible, B just sits until its time for three runs out. For that whole span the devices are unpaired on both sides.

The coordinator is gaining active checks on the receiver: one when the command goes out, then one every CONFIRMATION_CHECK_INTERVAL_SECONDS. Once HandOverConfirmation::FAILED_CHECKS_TO_GIVE_UP checks in a row have failed, B pairs back early. I rename the helper to expectEverythingBackOnBAfterThreeFailedChecks and advance by checks * interval - 1 instead of the per-device time. I also pin down that the gap from the last UnpairResult to the first PairResult in B's progress is exactly 30 seconds. The helper asserts the warning text too: "failed 3 checks in a row with 3 of 3 device(s) unconfirmed; pairing them here again".

I count failures of B's own checks rather than the absence of A's pings, because the two can disagree. A second test covers this: A's listener closes after reading the command, so B's checks are refused, yet A keeps running and keeps pinging B. B must still give up. The test waits for the listener to stop and expects the "Failed to send ping request" warning. The reverse case also holds: a receiver that answers every check but lists nothing keeps the whole per-device wait. The unit rows next door cover that, so three failures must mean three failed checks, not three empty answers. A third test makes a copy of A's record appear at another port just as A reads the command. B then sees an identity conflict, cannot send checks and refuses A's pings. Even though A is scripted to fail its pairings and goes on answering, B must end before 3 * perDevice + grace.

Both the bridge-stop test and the listener-close test need an action that fires after A's listener reads the command but before A's bridge sees the frame. I factor that setup into onCommandRead. It stops the bridge, connects to receivedFrames, and restarts the bridge so the listener's slot runs first.

Quitting during the wait is an edge case I want fixed in place. When B's coordinator is destroyed while A's pairs are held, B must not pair anything back. It should log one "Quitting before Mac … confirmed device" warning per unconfirmed device, three here. B's last status for the transfer stays DevicesReadySent{3}, with no outcome published. After A finishes, A must hold all three devices.

Finally, endFlow is gaining one info line per side: "Transfer <id> ended: <direction> with <computer>: <outcome>; <devices>". The giving side reports confirmed and paired-back devices; the receiving side reports paired-here and not-paired devices, with "none" for an empty list. In ControlMovesToAAndBackToB I collect the ControlCoordinator info lines containing " ended: ", sort them, and compare them with the four expected lines. Sorting lets the two sides of each transfer land in either order, which is why the expectation is sorted too.